Sales are recorded with figures that do not match the coupon. A weighed line is valued at quantity × price carried to four decimals, so its tax base can differ from the line total the customer pays. The sale's discount and surcharge are cut to the cent with all the leftover cents dumped on the last line, so one line can end up noticeably off its fair share. A discount larger than the goods, which is allowed when a surcharge offsets it, cannot be fully placed, so the line shares and the sale header stop adding up to the sale total. All three need fixing.

Today `ValorLinha` returns `Moeda(quantidade) * Moeda(unitario)` as a raw Currency, so 0,333 × 3,99 comes out as 1,3287. The coupon charges 1,33, and every later step, including the tax base, works from the longer figure. Three lines of 0,333 kg at 1,00 are each taxed on 0,333 while the sale charges 0,99. I want the line value to be the rounded line total. It should be rounded once from the exact 128-bit product of the two scaled values, dividing by `kScale` times a cent with `DivideArredondando`. Rounding the Currency product would risk a double rounding: the product is probably already rounded to four places, and a case like 0,005 × 0,99 = 0,00495 could tip up to a cent when it should be 0. The discount is still subtracted only when it is positive.

`RateiaDescontoAcrescimo` cuts each share to the cent and gives all leftovers to one line. The whole surcharge remainder goes to the last line that takes any. The discount's cents are placed from that last line backwards, each line capped at its value. With 30/18/50 and a discount of 10, that gives 3,06 / 1,83 / 5,11, but 18 × 10 / 98 is about 1,837, so 1,84 is closer. I'll replace the "last line" rule with largest remainders. Each share is the exact proportion cut to the cent, then the missing cents go one at a time to the largest remainders, with ties going to the earlier line through `stable_sort`. Every share then stays within a cent of its proportion. Because a discount can't push a line below nothing, the helper takes an optional ceiling per line. A line at its ceiling is skipped and its cent goes to the next remainder. The outer loop stops once the amount is fully placed or a pass places nothing, so it cannot spin. The discount is capped at the goods total, the surcharge has no ceiling, and lines of zero or below, like cancelled ones, take nothing.

The harder case is a discount above the goods. The old code stopped when every line had hit its value, so the shares fell short of the discount. That is allowed because a surcharge offsets it, so the excess should come off the surcharge: the goods are given away whole, and the surcharge is what remains. I'll add `CompensaDesconto(bens, desconto, acrescimo)` to do that netting, exposed in the header. Negative goods count as zero, and the excess taken is at most the surcharge. The rateio nets first and then distributes.

The sale header must agree with the rows. Otherwise DES_MSA and VOD_MSA keep the gross figures while the rows carry the netted ones. `PreencheCabecalhoVenda` will rebuild the goods as Total + Desconto − Acrescimo, each rounded to the cent. It will run the same netting and write the netted discount and surcharge, so that the rows and VOD_MSA add up to TOT_MSA. The header comments on `ValorLinha` and `RateiaDescontoAcrescimo` need rewording to match. Other callers of `ValorLinha` that relied on four decimals still need a look.

Tests should pin down the cases that matter. For `ValorLinha`: 0,333 × 3,99 → 1,33; 0,005 × 0,99 → 0; 0,125 × 0,2 → 0,03 on the half; a large value, 0,999 × 99999,99; a discount applied; and a negative discount ignored. The three weighed lines should each be taxed on 0,33, summing to 0,99.

For the rateio, the expectations move to 3,06 / 1,84 / 5,10 for the discount and 1,53 / 0,92 / 2,55 for the surcharge. Zeroed lines get nothing, and a tie goes to the earlier line. A case with the discount above the goods should show the shares adding up to the netted amounts, not the inputs. The existing recording test with these amounts needs its expected per-line values updated.